The Render Picture window runs its render on a thread it manages itself: it starts and joins the thread, keeps its own cancel flag and progress counter, and polls them with a timer. It also catches out-of-memory and thread failures on its own. The panel's drawings and the box counting each have similar hand-made code, so cancelling, progress, failure messages and shutdown can behave differently from place to place. The render window should use the same background job mechanism as the panel's drawings. Cancel, closing the window and quitting should still leave the file as it was.

Today `PictureDialog` owns a `std::thread worker_`, an atomic `cancelled_`, an atomic `permille_` and a `Status outcome_` that the worker writes before it posts `finished(run)` back with a queued call. A `QTimer poller_` copies `permille_` into the progress bar every `kPollMs`. `runs_` numbers the renders so that a late `finished` from an earlier run is ignored. `finished` then joins the worker. The destructor cancels and joins, and `closeEvent` calls `finished(runs_, true)` to join at once without a message box. The worker catches `bad_alloc` and `system_error` itself and turns them into `kNoMemoryMessage` and `kNoThreadMessage`. There is also a second `system_error` catch around creating the thread.

The panel's draw runner is being moved onto a shared job runner that reports progress as a signal and hands failures back as values. Keeping a separate copy of the threading here would mean two places to get joining, polling and failure mapping right. So I'll give the dialog a `JobRunner renders_` and build a `DrawTask` for the render. Its `work` renders the picture and returns `!control.cancelled()`. Its `finish` receives a `Status` and a flag. The runner's `progressed` signal goes straight to `QProgressBar::setValue`, so the timer, `kPollMs` and `permille_` can go.

The render's own outcome still needs somewhere to live. The task owns it through a `shared_ptr<Status>` that `work` fills in and `finish` reads once the worker has let go. `finish` passes the runner's status through if it is a failure, which is probably where no memory and no thread now come from. Otherwise it passes the written outcome. `finished` then takes that `Status` instead of a run number, and the `runs_` bookkeeping goes away. I expect the runner to drop stale finishes itself, but that still needs a look. `cancelled_` becomes a plain `cancelAsked_`, since it is only touched on the UI thread now. `cancelRender` checks `rendering()` before setting it and asking the runner to cancel. `rendering()` becomes `renders_.busy()`.

For closing, I set `closing_` around `renders_.finishNow()`, so that the failure path skips the message box. I need to make sure `finishNow` really waits and runs `finish` synchronously exactly once. The destructor becomes defaulted, and `renders_` is declared last so it is destroyed first and ends any running render before the labels and paths go. The decision in `finished` stays the same: the outcome wins over the Cancel press, so a Cancel that arrives after the file is complete still reports "Written to". The failure text still goes through `withFolderOf`. The header comment should say the worker is a JobRunner.

Elsewhere, `kNoMemoryMessage` and `kNoThreadMessage` move out of the draw runner header into the one holding `RenderControl`, and I include that here. `<system_error>` goes, since the dialog no longer catches anything itself, and `<memory>` comes in for the shared status. The draw runner and `BoxCountThread` are moving onto the same runner, so those headers lose their own threads, timers and mutexes.

Tests should check that a finished render sets the bar to its maximum and shows "Written to" with the path. Cancel mid-render should show "Cancelled; the file was left as it was." and leave an existing file untouched. Closing during a render should emit `renderEnded` without a modal box. Destroying the dialog while a render runs must not crash or leave a thread behind. A failing write should show the folder-qualified message once.